A night-at-a-place computation (the naked-eye visibility of bodies during a night) needs both the day's almanac and the body tracks it is built from. Today the almanac can only be had by recomputing the tracks inside it, so the tracks are computed twice. The almanac should be obtainable from tracks already computed, with the same results.

Right now dayAlmanac takes dayStart, scale, observer, refraction and theory. It gets deltaT from the scale at midday, builds DayTracks with dayTracks, and fills the almanac from those tracks: start, deltaT, status, and the Day from dayOf. The tracks never leave the function. The coming night computation wants the same tracks for its dark windows and best times. Calling dayTracks once more there would double the costliest step, and the night benchmark will measure exactly that path.

I'll split the body into a function that takes a const DayTracks&, declared next to dayTracks in the header. dayAlmanac becomes a thin wrapper around it, so it behaves as before. Since the new function no longer holds dayStart and deltaT, the almanac has to read start and deltaT from the tracks. This assumes DayTracks stores both, which I still need to check. A test should confirm that the new function, given dayTracks(start, deltaT, theory), matches dayAlmanac field for field, including the NotComputable status for an observer that is not computable. It should also note that tracks restricted with `only` are not valid input, because the almanac needs all nine bodies.